Loading the settings file throws away too much and keeps too much. If a single deck entry is missing, unreadable or repeats a card, the whole saved deck is zeroed on read, and on save, so one bad number erases the other thirty-nine. Player names, meanwhile, come back at whatever length the line holds, even though the name boxes take far fewer characters. Each deck entry should be judged on its own: a bad one becomes 0 and the rest stay where they were. Names should be cut to the length the boxes accept. Reading then writing should reproduce what was read.

Right now `readDeck` reads forty numbers and keeps each one that fits in 16 bits. It then calls `isFullDeck` and, if the result is not a permutation, fills the whole deck with zeros. `formatConfig` makes the same all-or-nothing check before it writes, so an imperfect deck is saved as forty zeros. The reader should not be deciding whether a deck is playable. That is the controller's job, and it can repair or reshuffle with more context than a file parser has. I'll keep the reader to one rule, that an entry is stored only if it fits in an int16, and drop the whole-deck check together with the `cards/shuffle.h` include. Whether the controller actually copes with a non-permutation deck still needs a look.

I'll put the 16-bit test in a small helper, `isDeckEntry`, and use it on both read and write. Then anything the file can hold, written out and read back, comes back the same. An out-of-range value that got into the state some other way is written as 0 rather than something that would not read back. Missing fields and unreadable fields still leave the entry at the 0 that `fill(0)` gives.

For names I'll cut the raw field to `kMaxNameLength` bytes before converting it. Windows-1252 is one byte per character, so bytes and characters match at that point. After conversion a name can grow to at most three UTF-8 bytes per character, and the fuzz harness can check that bound in place of the old whole-deck-or-zero check. I also want tests for three cases: a deck with one bad or duplicated entry keeps the other entries, an entry beyond the int16 limits becomes 0, and an overlong name is shortened to exactly `kMaxNameLength` characters. A read, format and read again round trip should give the same state.